Translating analog function calls that are nested deeply, such as f(f(f(...))), slows down much faster than the input grows. Every enclosing call copies its whole argument text and reads it again character by character to split it at commas and wrap output arguments in "&(...)". The cost therefore grows with the square of the nesting depth. Large generated models should translate in time roughly proportional to their size. The translated text must stay byte-for-byte the same, including the odd cases and the "Invalid Arg number" reports, because golden cases pin it down.

Today zelk_convert_call_arguments receives only args_text, the flattened text of the argument list. It walks that text with a depth counter and splits at commas outside parentheses. Each argument goes through end_argument, which checks the position against FuncNbArg, reports a surplus argument, and writes " x," or " &(x),". The last argument closes with ")". The callers, tr_function_call_statement and tr_exp_function_call, build a std::string with zfmt and hand it to zelk_setval. tr_params_next builds the list text by appending "," and each argument's text. So at each nesting level the whole subtree's text is copied and scanned again, which gives the quadratic cost.

The parser already has the arguments one by one when it builds the list. The fix is to keep them there and not recover them from text. I'll have tr_params_next record each argument with zelk_append_argument. I'll also give the converter the list symbol in place of its text, so it can ask for the argument pieces and emit them as pieces, not copies. Callers then assemble a vector of pieces and join once with zelk_joinval. The builtin and macro call paths use zelk_piece_taken(args) the same way, so the args text is handed on and not copied through zfmt. I'm choosing pieces over simply speeding up the scanner because any scan of the flattened text is still linear per level, so it stays quadratic overall.

The by-address decision must be the same on both paths. I'll pull it out of end_argument into pointer_argument, which also keeps the surplus-argument report. The new piece path calls it per index with the original args_text for the message, so the error text doesn't change.

The text path can't go away. A list whose pieces would not split the way the text does must give exactly what reading the text gives. Examples are an argument like "f(" followed by "x)", which the scanner treats as one argument "f(,x)", a quoted string holding a comma, a trailing empty argument that leaves " a," without a close, and "a(", which writes nothing. The lookup probably refuses such lists, and I'll fall back to the scanner for them. That scanner now writes into a caller-owned storage string, and one piece points into it. So storage has to outlive zelk_joinval, and both callers declare it next to their pieces vector. The header comment has to say that args is consumed and explain storage. It also needs vector and symbols/values.h.

The test should build every case two ways, argument by argument as the parser does and as a single text. It should check that both give the same written text, the same error count, and the same "Invalid Arg number:3 (not 2)" message. The odd cases above are what make sure the fallback path is taken where it must be.